When the month page is committed, a dated row from a damaged or hand-edited file whose year holds a very long run of digits is mishandled. The year-and-month arithmetic overflows, so such a row can be sorted as if it came before the page, or treated as part of it and lost. Such rows should survive untouched and sit after the page's own rows. The commit path should also classify rows (every-year, one-off, memo) the same way the rest of the record code does.

In `commitMonthPage`, every row that is neither every-year nor one-off gets a month index. That index is the file-local `numValue` of the year times 12, plus the month, minus one, held in an `int`. `numValue` stops adding digits once the value goes past 100000000, but only after taking the digit that crosses it, so a long year can still come back at hundreds of millions. Times 12, that no longer fits in an `int`. The signed overflow is undefined and in practice can wrap negative. A junk row then lands in `before`, or it falls within the page's range and is dropped with the days being rewritten.

I'll compute the index in `long long`, so any value the digit parser can return simply ends up greater than `last` and goes to `kept`. I'll also drop the private `numValue` for the shared `leadingNumber` from the record operations header. I'll use the shared `isRecurringRow`, `isOneOffRow` and `isMemoRow` in place of the inline comparisons against `words::kEveryYear`, the one-off marker prefix and `words::kMemoDay`. One parser and one set of row tests then serve the whole project. I still need to check that those helpers match the old tests exactly, and that `leadingNumber` caps its result so the widened product stays in range. Clamping the year to some maximum would also avoid the overflow, but it invents a limit. Widening keeps the row's ordering honest.

The test should put a row with both year and month set to 99999999999 next to a normal June article and commit a May page. It should assert that both rows remain, with the junk row ordered after the June one. That pins down both "not dropped" and "sorted after the page".